The web page is getting custom letter values. It needs the whole-number points for A to Z exactly as scoring uses them. When an entry is unusable, it must refuse with the same per-letter message the window gives. Today that parse-and-refuse logic exists only inside the full conversion, which also builds the canonical stored text, and a near-copy sits in the stored-points helper. A caller that wants just the points cannot get them without that extra work or a third copy.

Today ConvertCustomValues walks the 26 entries once. For each entry it calls ParseWholeNumber and CanonicalNumberText. If either fails, it returns a CustomValueError carrying the index and CustomValueRangeText for that letter. Otherwise it fills both stored and active. LetterPointsFromCustom repeats the ParseWholeNumber loop on its own and returns std::nullopt on failure. So the rule for what counts as a scoring value lives in two places, and a web caller would need a third.

I want one exported function that returns the LetterPoints, or the refusal for the first entry that does not parse. I'll declare it in the header with the same wording about the signed 32-bit range. ConvertCustomValues then calls it first and only afterwards fills the canonical texts. LetterPointsFromCustom becomes a thin wrapper over it. I'll also put the refusal construction in one local helper so both loops produce identical errors. This probably needs CustomPoints to be the same 26-string array, and the aggregate initialisation {{}, *active} needs stored to be declared before active in CustomValues. Both still need a look.

One ordering subtlety: conversion now checks every entry for a whole number before any canonical text. If CanonicalNumberText could fail on an entry that ParseWholeNumber accepts, a later bad letter could now be reported first. Probably the two agree, but I'll confirm that. Tests should cover a valid set giving matching stored and active values. They should check that the first bad letter is named in the error, with the same message from both entry points. They should also cover an out-of-range value and LetterPointsFromCustom returning nothing for a bad stored entry.